Hosts show a blank value for every parameter of the instrument, because the plugin never fills in the parameter display text. The editor's caption strip already knows how each value should read, such as frequencies, percentages, envelope times and chorus milliseconds, but automation lanes and generic host editors get nothing. Hosts should show the same text the caption strip shows, cut to the short room VST 2 allows. The two on/off lamps should read "On" or "Off", and the excitation type should read "Saw", "Sqr" or "Noise". Parameters with no reading should stay empty.

Today the control table header owns the `ValueRule` enum and tags each `ControlSpec` with a rule. The editor's value-text code turns a rule plus a 0..1 value into caption text. To get the enum, that value-text header includes the editor's control table. The two lamps, `DelayOn` (19) and `ChorusOn` (28), carry `ValueRule::None`. The excitation type, parameter 14, is not read through any rule. `ShowType` computes `FloorInt(Value(14) * 2.99)`, clamps it to 0..2 and indexes `TypeNames`. `DrawBox` decides a lamp is lit with its own `Value(index) > 0.5f`. Meanwhile `APlugin::getParameterDisplay` is an empty body, so hosts get no text at all.

To fill that in, the plugin side needs the same text machinery the editor uses. It would be awkward for the plugin to reach into editor-private value text, so I am moving the value-text, float-text and decimal-separator code into a shared `value_text` area. `ValueRule` goes into its own header there. That removes the odd dependency of value text on the editor's control table. The control table now includes the rule header instead of defining the enum. The plugin includes both the control table and the value text.

Two readings are missing: a switch and the excitation type. I am adding `ValueRule::Switch` and `ValueRule::ExcitationType` and giving both lamps `Switch`. The excitation type is bound to the type strip rather than to an entry in `kControls`. So a per-index lookup has to special-case it: `ValueRuleForIndex` returns `ExcitationType` for `kTypeStripIndex` (14), otherwise the control's rule, or `None`. I am naming 14 as a constant so `ShowType` and the lookup cannot drift apart. Rather than copying `ShowType`'s floor-and-clamp and `DrawBox`'s threshold into the text code, I am factoring them into shared helpers. `ShowType` and `DrawBox` then call the same functions the host text uses, so the strip, the lamp and the host can never disagree.

Several edge cases need care. The switch threshold is strictly greater than 0.5, so 0.5 must read "Off". The type mapping should give "Sqr" from about 0.34 and "Noise" from about 0.67, with 1.0 still "Noise" thanks to the 2.99 factor and the clamp. An index with no control falls through to `None` and an empty string. It is still worth checking what `getParameter` does for an out-of-range index. `getParameterDisplay` is called from the host's C code, so nothing may escape it. Any exception is caught and an empty text is written instead.

The buffer size matters too. VST 2 gives display strings `kVstMaxParamStrLen` (8) bytes, terminator included, and the host cannot report a larger buffer. So I am cutting the text to 7 characters with `CopyTextCut`. Most readings fit, but "Always On", low semitone values, vowel mixes and wet/dry texts get truncated. I am documenting that next to the function rather than shortening the editor's texts.

The existing `ValueText` tests only need their include paths updated. A new test should pin the choice readings at the boundaries: 0.0, 0.34, 0.67 and 1.0 for the type, 0.5 and 0.51 for the switch, and `None` giving an empty string. A check that `ValueRuleForIndex(14)` yields `ExcitationType`, and that the lamp indices yield `Switch`, would also be useful.